Saving the learning file can follow a link: if one already sits at the target name or at the scratch name beside it, the bytes land wherever it points. The write is also not forced to disk before the switch. Saving must replace only the target, and a crash must never leave it half-written.

SaveLinesReplacing writes the lines to a temporary file beside Target and then renames that file over Target. It probably opens the temporary file through an fstream under a predictable name. That open follows a link or reuses whatever already stands there. Nothing makes the data reach the disk before the rename. Failure takes a reason string, probably built from strerror. Instead, I create the temporary file with open using O_CREAT, O_EXCL and O_NOFOLLOW, under a random hex name ending in ".tmp". On EEXIST I retry with a new name, up to TemporaryNameTries tries in all. Any other error stops at once. I write through a loop that retries on EINTR and treats a zero-length write as EIO. Then I sync the file, then rename. Rename replaces a link at Target rather than following it. Failure now takes an errno and formats it with system_category.

Tests should check four things. A symlink at Target is replaced by a real file, and the file it pointed to is untouched. An existing file at a candidate temporary name is never written. Every line ends in CR LF. On any failure the old Target survives unchanged. The header comment has to state these guarantees too.